The signal monitor works out on its own what kind each catalogue signal is: number, enumeration, text or tell-tales. It does this with its own private list of kinds and its own classification rules, separate from the one the rest of the FMS code uses. The two can drift apart, and then the monitor would decode a signal differently from everywhere else. The monitor should classify signals exactly as the shared FMS code does. Decoded values for every existing signal should stay the same, and the monitor should stop keeping its own copy of the classification.

Today the `TSignalMonitor` constructor goes through every signal of `decoder_` and classifies its `MeasVal` with a chain of dynamic_casts. It tries `TMeasValTTS`, then `TMeasValString`, then `TMeasValDouble`, then `TMeasValEnum`, and falls back to `Other`. It stores the result as a private `TKind` next to the signal index in each `TGroupRows`. `Decode` then branches on that kind. Tell-tales use the block nibble from `m[0]`, text takes a byte range, and the bit-field path either applies `Resolution`/`Offset` for `Number` or calls `SetIndex` for `Enumeration`. Anything else with an `msValid` indicator hits a `continue` and is skipped without producing a row. The header declares its own `TKind` enum with those five values.

The kind of a signal is a property of the catalogue, not of the monitor. So I drop the local enum and the cast chain. The header includes `fms/tsignalid.h` and holds `std::pair<int, TSignalKind>`, and the constructor takes each kind from `SignalKindAt(i)`. I could keep the cast chain and only rename the enum, but that keeps two classifiers that can disagree, which is exactly the problem.

The shared kind has no `Other` value, so the last branch of the bit-field path changes. Once `Number` is handled, the remaining case calls `SetIndex` on a `TMeasValEnum` instead of skipping the signal. That static_cast is only correct if `TSignalKind` really has just these four kinds and `SignalKindAt` only reports `Enumeration` for values that actually are `TMeasValEnum`. I still need to check both in the shared header and in whatever fills it. If the catalogue can hold a value of some other type, this branch would treat it as an enum. The tell-tales and text branches also rely on the shared classification returning those kinds for `TMeasValTTS` and `TMeasValString` values, since they static_cast as well.

Tests should check that for every signal in the standard catalogue the kind the monitor stores matches what the old cast chain would have produced. They should also check that decoding a sample frame per group (tell-tales blocks, a text PGN, scaled numbers, enumerations) gives the same values and states as before. Indicator states other than `msValid` must still come out unchanged for both numbers and enums.